The simulated scanner refuses every SET WINDOW that asks for JPEG compression and reports an invalid field, even though the host's JPEG scan modes (colour and grey) use that route. The goal is for the simulator to accept JPEG windows for 8-bit colour and 8-bit grey and deliver compressed pages. That way JPEG scans can be exercised end to end without real hardware. YCC transfers stay unsupported.

Right now ChooseKind turns away any nonzero compression byte (byte 32) at the start. ParseWindow then fails with kInvalidField, so a host that asks for JPEG never gets past window setup. To fix this, ChooseKind needs to accept compression values 2 and 3, the JPEG codes, where 3 uses different tables. Each value maps to a pixel kind: composition 5 becomes Rgb24 at 24 bits, composition 2 becomes Gray8 at 8 bits, and only 8 bits per channel is allowed. Every other nonzero compression value is still refused, because YCC transfers are not simulated. Doing the check here keeps the existing switch on composition exactly as it is for uncompressed windows. Rather than adding new PixelKind values for JPEG, I am adding a jpeg flag to KindChoice and copying it into the ScanWindow as w.jpeg. The compressed stream can then render with the same pixel format and encode the result afterwards.

ScanWindow needs the new jpeg field. The device needs to build a PageStream from the tables in force, which probably come from the 0x8B send type, whenever w.jpeg is set. In ParseWindow, line_bytes and the rest of the layout stay as they are, since the encoder renders the same lines as an uncompressed page. Tests should confirm several things. Compression 2 and 3 are accepted for colour and grey. Bits other than 8, and any other composition, are refused with kInvalidField. Other nonzero compression values are still refused. An uncompressed window parses exactly as it does today.